Two keyboard problems in the Feedback dialog need fixing. First, when the user has typed answers, presses Escape or clicks Cancel, and answers No to the close question, they should land back in the field they were typing in with the caret where it was. Today the next key replaces what they chose to keep, and after the Cancel button the focus does not return to the field at all. Second, after choosing Bug Report on the General Feedback page, Tab should move through the Bug Report page's fields, not jump to the margin's buttons.

Today CFeedbackDlg::OnCancel saves ::GetFocus() before it asks the close question. If the answer is No, it calls ::SetFocus on that window again. This has two faults. When the user clicks the Cancel button, the button takes the focus, so the saved window is the button and not the field. When the saved window is a field, plain SetFocus gives it back with its whole text selected, as an edit takes the focus. The next key then overwrites the name or the comment the user just decided to keep. That is the reverse of what No means.

For the first fault, the container has to remember which page control last took the focus. It already receives kControlFocused from every hooked control and uses it only to scroll the control into view. I will store the HWND there as m_lastFocused and expose it through LastFocusedControl(), which returns null if the window is gone. OnCancel keeps ::GetFocus() when that window is inside the container and otherwise falls back to the remembered control. For the second fault, I am adding FocusKeepingCaret next to ReportFocusOfControls. For a control whose WM_GETDLGCODE includes DLGC_HASSETSEL, it reads EM_GETSEL while the field is still unfocused, calls SetFocus, and then puts a collapsed selection at the old end. Other controls just get SetFocus. I also require the target to be visible, because giving the focus to a field on a hidden page would not help. I considered sending EM_SETSEL straight after the existing SetFocus, but without first reading the selection I would not know where the caret was. Reading it first is cheap.

The Tab problem comes from SwitchPage. Choosing Bug Report hides m_general while its radio button still holds the focus. Tab from a hidden control leaves the page and goes to the buttons past it. SwitchPage will now check whether the focus lies inside the page being hidden. If it does, the focus moves to the control with the same id on the page being shown, or to that page itself when no such control is visible and enabled. The radio group probably exists on both pages, so the user stays on the button they just chose. This focus change must not scroll, since the comment promises the position stays. So I will set an m_switching flag around it, and OnControlFocused will record the control but skip ShowControl while the flag is set.

The radio button on the Bug Report page is probably not a tab stop itself, being the second of its group. In the X-server emulation, GetNextDlgTabItem falls back to the first or last stop whenever the current control is not a stop. That does not match Windows, so the emulation will need to collect the focusable controls in order and move from the control's own position to the nearest stop in the direction of travel.

Edge cases: the focus may be null or outside the leaving page, and then SwitchPage does nothing more. The remembered control may have been destroyed, which LastFocusedControl covers with IsWindow. The host-ends path through hostEnds still closes without restoring anything.

The tests should cover No answered with Return, both after Escape and after clicking Cancel, in the name edit and in a two-line comment. Each case should check that the focus is back in the field and that typing "!" appends to the text rather than replacing it. A second test should click the Bug Report radio, press Tab three times, and require every stop to be a visible child of the Bug Report page. Both tests need the text-reading helper, so I will move it out of the typed-characters test into a shared TextOf and update the file's header comment.